The table checker copies every line into its own buffer before checking it, even when the whole line already sits inside the bytes passed to one `Consume` call. On large files that is a copy per line that buys nothing. Lines that lie whole in one block of input should be checked where they stand, and only lines that run across block boundaries should be gathered. The findings must stay exactly the same however the input is split, including for over-long lines and for CR/LF pairs that straddle a boundary.

Right now `Consume` finds each line end, appends the bytes before it to `line_` (capped at `kMaxLineBytes`), and then `EndLine` runs `CheckLine(line_)` and clears it. So every line is copied once, even though most are fully inside the current `bytes`. The buffer only matters for a line whose start arrived in an earlier call. I also carry a `lineCut_` flag in the header that I mean to drop; I still need to check that nothing else reads it.

My plan is to pass the last piece of the line into `EndLine`. If `line_` is empty, no earlier piece exists, so I check `lastPiece.substr(0, kMaxLineBytes)` directly. That is the same cap the append used to apply. Otherwise I append the piece to `line_` and check that. Appending only happens in one small helper, `KeepForLine`, which keeps the existing cap. I call it when the bytes run out mid-line and when a lone CR ends the block with `pendingCr_` set. I give `lastPiece` an empty default so that the pending-CR path elsewhere probably still works without change. If `line_` is empty there, the empty line is checked as before. One subtle case: a block that ends right at a line start keeps an empty piece, so `line_` stays empty. That is still correct, because no bytes were lost. A buffer already at the limit ignores further pieces, as before.

Tests should feed the same file whole and split at every byte position, and compare the reports. They need long lines above `kMaxLineBytes`, both whole and split, CR and LF split across calls, and empty lines.